Two files each define their own copy of the property name that marks controls hidden by ten-cell mode. If one copy changes and the other does not, twelve-cell mode stops showing again what the board-row code hid. Both places should share one definition so the marks always agree.

Right now this file declares a local kHiddenByTenCells string. hideForTenCells uses it to mark a visible cell-frame control before hiding it, and showAfterTenCells acts only on a control that carries that mark, clearing the mark and then showing the control. The board-row code in the other file sets and clears a property on lamps by hand in showBoardRows, using its own copy with the same literal value. The two only work together because the literals happen to match. Nothing enforces that.

I am dropping both local constants and referring to a single kHiddenByTenCellsProperty. Judging by the new include of config/BitControlLogic.h in the other file, it probably lives in that header, though I still need to confirm this file gets it through its includes. I'm keeping the explanatory comment next to the helpers. Behaviour should be unchanged: already-hidden controls stay unmarked, and only marked ones come back. A test should hide some controls with ten-cell mode and lamps with showBoardRows, switch to twelve cells, and check that exactly those reappear.